Hovering and clicking over rivers asks for every river side in the whole view. When the full set of sides is not already held for the view, each pointer test probably pays for gathering all of them just to look at one spot. Hit tests should stay cheap and give the same answers as before.

Today `bridgeCandidate`, `MapView::bridgeAt` and `MapView::riverAt` all go through `graphics(scene)`. That rebuilds `sides_` for the whole view whenever `sidesKey_` does not match, and `sidesKey_` is empty after a partial gather. A hit only cares about sides within reach of the pointer. Smoothing and the spline shift a point only by what lies a few sides along its river. So I add `graphicsNear`. If `sides_` already covers the view, it reuses `graphics`. Otherwise it collects sides into a separate `near_` set for a screen rectangle around the point. I keep a separate set so that `sides_` and its key stay intact for drawing.

The reach is `physicalScale() + 32 + 12 * side`. The rectangle is clamped to the map area between the topbar, sidebar and footer. If the clamped rectangle is empty, I fall back to `graphics`. `near_` is cached under a key made of the view key plus the rectangle's corners, so repeated tests at the same point skip the collection. Sources are still resolved on every call. A test should check that `hit`, `hitBridge` and the bridge candidate near the pointer agree with the full-view results, including near the map edges and at high zoom.